Both colour-conversion filters, RgbToI420Filter and I420ToRgbFilter, carry identical hand-written code for copying the input pin's connection type and for negotiating allocator buffer sizes. The duplication should go, so that a fix to either routine reaches both filters and their behaviour cannot drift apart.

Today GetMediaType in both filters fetches the input pin's ConnectionMediaType into an AM_MEDIA_TYPE, sets it into the CMediaType, and frees it. DecideBufferSize in both writes cbBuffer, bumps cbAlign and cBuffers from 0 to 1, calls SetProperties, and returns E_FAIL if the granted cbBuffer is smaller than requested. These bodies match line for line, so I'll lift them into the shared colour helper header next to PictureFits. The header needs the strmbase mtype include for CMediaType. Each filter keeps its own byte calculation before calling the helper, and I420ToRgbFilter keeps its range check, because those differ between the two.

A base-class mixin is another option, but the filters already call free colour:: helpers, so two free functions fit better. The behaviour must stay the same: a pin with no connection still returns its own failure, and the freed type is released even when Set fails. The existing filter tests should still pass unchanged. The RGB24 and RGB32 worked-value tests can also be merged into one table.